When the system clock is set or the time zone changes, the core tells the UI's date formatting through a generic platform notification. Other model-level changes reach the UI through the model's event hub, but this one does not. Shown dates should be refreshed through the same model event path that the UI already follows for other changes, and the platform notification centre should no longer be needed for it.

At present, CoreApplication's ClockChangeMonitor callback recomputes Message's local time offset and then posts kSystemClockChanged on NotificationCenter::defaultCenter(). The UI's CurrentFormatter observes that notification so it can reset its cached DateFormatter. That is the only reason either side pulls in NotificationCenter. ModelEvents already carries every other change the UI listens to, in the form of ObserverMaps keyed on kAll with add/notify pairs. So the natural fit is one more section in ModelEvents for the machine, with an observer entry point for the clock and a model-side call that notifies it. It needs an argument-less ObserverMap<>, because the event has no subject.

The remaining work follows from that. The core callback calls ModelEvents::shared() instead of posting. CurrentFormatter holds the observation token instead of the notification observer. The field-formatter test, which changes locale and TZ, calls tzset and then expects DateText to follow, has to fire the new event "as the core does". That test should still pin down that the formatter is rebuilt after the event and reflects the new zone and locale. I still need to check that ObserverMap accepts an empty argument pack.